The whole-stock view at show is too slow on long histories. Today its query walks every stock line, so its cost grows with the history, and the benchmark only asks for it to finish under 1 s. It should come in under 0.5 s however long the history is. The benchmark should hold it to that target. It should also report what the database alone needs to produce the answer, plus how many stock lines the history holds, so slowness can be read against history size.

Today StockOnHandSql groups cqstockbill directly, filtered by StockLineCounts. It is ordered by the columns of ix_cqstockbill_stock_on_hand so the engine can walk that index without sorting. With a typed name, it first runs a recursive walk over the stored names. That walk goes from name to name along the (fxinghao, fguige) index, and a product's lines are then read by index seeks, not by a pass over every line. The whole-stock case, with no typed name, still groups every stock line, so it slows as the history grows. The benchmark header accepts up to 1 s for it, which hides the problem.

The carried-totals machinery already keeps per-key totals through triggers. It now gets a Stock kind, kStockTotals (cqstocktotal), keyed by all nine stock dimensions plus the search texts, with FQty and FLines. StockOnHandSql then groups the few thousand totals rows where FLines>0, because a row stays with no lines once its lines are removed, voided or moved to another key. Name and size filters become plain LIKE tests on the totals. That is simpler than keeping the recursive name walk on top of a small table.

In the benchmark I tighten the header's target to 0.5 s "whatever the length of the history". For the WholeAtShow case, when the history isn't skipped, I time the plain grouping of cqstocktotal by the same option2 columns with FLines>0. I record it as plain_totals_ms, a mean over 3 runs through PlainRun, so it works on both SQLite and PostgreSQL. I also record stock_lines, the row count of cqstockbill, so the reader can check that the time doesn't track history size. The totals must match the old sum: NULL texts kept as empty, and voided lines excluded as StockLineCounts excluded them. A test should pin that down by comparing the totals query against the old grouping after inserts, edits, voids and removals.